The player window's calendar and the calendar popups on the export dialog's "from" and "to" fields take their month and weekday names from the machine's language. The rest of the window is in Russian. On an English-language machine the player shows "December" and "Mon Tue…" in the middle of an otherwise Russian interface. These calendars should always name months and weekdays in the program's own language, Russian, with Monday first, whatever the machine's locale is. We also need a test that runs on an English-default machine and proves it.

Right now the player builds m_calendar as a plain QCalendarWidget, and the export dialog turns on calendarPopup for m_edFrom and m_edTo. Neither sets a locale, so both pick up QLocale's default, which comes from the machine. The Qt translations are loaded for Russian, and that covers the button and dialog strings. Month and weekday names, however, come from the widget's QLocale, not from the translator. That is why these names come out in English on an English machine.

One fix would be to change QLocale::setDefault for the whole program. That would also move number and date formatting, and the code deliberately keeps those regional through TFormatSettings::Regional(). So I'll set the locale only on the calendar widgets themselves. The date-time edits show digits only, so setting the locale on their calendarWidget() is enough there. The Russian locale is currently written inline in LoadQtTranslations. I'll give it one home, a ProgramLocale() function in UiLanguage, so the translator and the calendars cannot drift apart. Both the player and the export dialog then call it.

The test needs to force the English (US) default and restore the previous default afterwards, even if an assertion fails, so it uses a small RAII guard. It builds a real TfrmPlayer and a TExportDialog and checks each calendar: the player's own, plus the popups found by object name edFrom and edTo. Reading the rendered text has to go through Qt's internal child names, qt_calendar_monthbutton and qt_calendar_calendarview. If either child is missing, the helper returns a distinct message instead of crashing. It pins the page to December 2025 so the month is fixed. It reads row 0 of the day table for the weekday header, which should start with пн because the Russian locale puts Monday first. The expected string is the full "декабрь пн вт ср чт пт сб вс". That pins both the naming and the order.